Cleaning up the files a killed save left behind is too broad and can race with new saves. It may delete another user's file or a file that still has another name. A concurrent cleanup can also take a build file between its creation and its lock, so a save ends up writing to a file that no longer has a name. Saves should not lose their files this way, and cleanup should remove only this user's true leftovers.

Today `sweepBuiltFiles` unlinks any regular file that matches the prefix and suffix. Its only conditions are that it can take the build lock and that the name still points to the same inode. It ignores the owner, so it can remove files of other users in a shared folder. It ignores the link count, so a file that also lives under another name, probably a placed target made by hard link, can lose its build name. I plan to also require `st_uid == geteuid()` and `st_nlink == 1`.

The `BuiltFile` constructor has a gap: it opens with O_EXCL and only then calls `lockBuild`. A sweep by another Cirrodyn can lock and unlink the name in between. I will loop instead. After the lock succeeds, I will `lstat` the name and check that it is the same inode; if it is not, or if the lock fails with EAGAIN or EACCES, I will close the descriptor and try a fresh name, up to 20 times. If every try fails, the error is EAGAIN. Any other lock errno is reported as it is. `fchmod` should then run only when no error was recorded. A test hook, called right after creation, lets a test unlink or lock the new file and check that the constructor moves on to another name. Tests should also check that a sweep leaves files with other names alone.